Several places split text into lines, each with its own loop, and a CR LF pair counts as two line ends, so every Windows line ending yields an extra empty line. Lesson records, block lists and file line checks should all treat CR LF, LF and lone CR alike.

In ParseLessonRecords I find the next CR or LF, take the text before it and step past one character. With CR LF the LF then starts a second, empty line. Here that phantom line probably drops out at the `items.size() != 6` check, since SplitItems of an empty view can hardly give six items. Still, BlockList::Parse, FileHasLine and ListLines each repeat some version of this loop (ListLines goes through LinesOf). A phantom empty line would make FileHasLine report an empty line in a CR LF file that has none.

I want one shared SplitLines next to FileHasLine. It steps past two characters when the line end is CR LF. It keeps real empty lines, keeps trailing text that has no line end, and adds no empty line after a final line end. Comparing at `end == size` is within bounds. Every caller switches to it, and the header needs `<vector>`. Tests should parse the same records from LF, CR LF, lone CR and mixed content, with and without a final newline. They should also check that FileHasLine("") is false for a CR LF file that has no blank lines.